Code outside the romaji store that derives data from a table block, such as listed rows or cached lookups, cannot tell whether the table has been written since it derived that data. It has to recompute every time or risk using stale results, which matters once the editor's window gains steps it can undo and redo. Callers should be able to read the current count of table writes and compare it later. The small width and lower-casing helpers should also be cheap to call from anywhere.

RmjTableChanged already counts writes: it does a relaxed fetch_add on g_tableGeneration, and the source file has a TableGeneration() reader of its own. Nothing in the header lets other code read that count. I'll declare RmjTableGeneration() next to RmjTableChanged and have it return TableGeneration(). The header comment will say that derived data stays valid while the count is unchanged. Exposing the atomic itself would let callers write to it; a getter keeps them to reading. The count only covers writes that go through RmjTableChanged, as the existing comment already demands. The undo and redo paths that restore RKINFO from history therefore have to call it too, and ShowStep does. The header uses uint64_t, so I need to check that <cstdint> comes in, which is probably the case since uint16_t is already used.

I'll also move GetWidth and ToSmall inline into the class and delete their out-of-line bodies. Their behaviour must not change. ToSmall lower-cases only 'A' to 'Z'. GetWidth checks the range before the null check, so a character outside RK_INDEX_FIRST to RK_INDEX_FIRST + RK_INDEX_WORDS returns 0xFFFF even with no table, and a character in that range returns 0 when m_pInfo is null. Tests should pin down three things. The generation rises after RmjTableChanged and after an undo. An upper-case letter gives the same width as its lower-case form. The 0xFFFF and 0 cases behave as described above.